The randomized sweeps take only a modest sample: fewer values without optimisation, and fewest under the address sanitizer. There is no way to run a much larger, exhaustive-style sweep on demand. Occasionally we want far more coverage, so provide an opt-in, compile-time way to scale sweeps up substantially.

Today SweepScale is chosen purely by build kind: 1 under __SANITIZE_ADDRESS__, 3 when __OPTIMIZE__ is not defined, and presumably something larger in an optimised build. Whoever builds the tests can't ask for a deeper sweep without editing the header. I'll add a preprocessor switch, KORVENAL_SLOW_SWEEPS, checked first in the chain, that sets SweepScale to 500. It has to come before the sanitizer and optimisation checks so that asking for slow sweeps wins regardless of build kind. A runtime knob would be more flexible, but the scale is a constexpr used to size loops, and a define fits the existing pattern.

The catch is that under ASan or an unoptimised build, 500 could make runs very slow. That's acceptable because it's opt-in. The build system probably needs an option to pass the define, which still needs a look. A check should confirm that SweepScale equals 500 when the define is set and is unchanged otherwise.